The wall reader reports each region only by its output and region numbers, so finding the late cabinet on a real wall means working it out by hand. Given MAP's layout file, regions should be named by cabinet ID and port. Users should be able to require a given screen. Anything the layout cannot place should be reported without changing the exit status.

Today WallOptions holds the photo path, the JSON and picture outputs and an optional reference output, so RunWall can only speak in outputs and regions. The verdict's JSON already has cabinet and port keys, but they are always null. I want two new options: the path of MAP's layout file and an optional screen number. RunWall can then load the layout before it reads the photo, name each region through it, and print on standard error whatever it could not place. The header comment should say that placement problems go to standard error and into the JSON, and leave the exit status as the offsets make it. Only an unreadable layout or a bad screen counts as unread.

Callers elsewhere build WallOptions naming only the older fields. So I give the new members default initialisers, an empty string and an empty optional, to keep those callers free of missing-initialiser warnings. A comment should say why the defaults are there.

Tests should pin down three things. An empty layout means no placement happens. A screen without a layout is rejected by the command line. An unplaced region leaves the exit status at 0 or 1, not 2.